The triggers settings pane shows the hub's active process watches and lets the user stop one, but no scenario test checks this against a running hub. A test should confirm that the listed watches match the hub's, that stopping a watch by its own identifier ends it in the hub, and that an identifier the hub does not know, or text that is not an identifier at all, changes nothing.

An existing scenario already checks that edits made in the triggers pane reach the hub. The watch rows are the other path through the pane: the pane reads its rows from the hub's active watches, and stopping a row goes back to the hub. A mistake on this path probably either shows stale rows or leaves the watch running, so I want the scenario to cover it. I will start the hub, build the pane with makeTriggersSettingsHub, and watch a started process under the label "make". I will then check that the pane lists exactly one row with that label. After calling stopWatch I will compare both pane->activeWatches() and hub->activeWatches() against the expected count.

The cases are few and all alike, so I will put them in a table with SCOPED_TRACE. The rows are the watch's own uuid string, which should leave zero watches, then a well-formed uuid the hub never issued, which should leave one, then the text "not a uuid", which should also leave one. I need to be sure no watch leaks from one row into the next, so each row starts with hub->stopKeepingAwake() before it watches a fresh process.